The navigation page has no commands yet for the event's moment reports, the period lists or the birthday lists. A user who has loaded an event, set a period or loaded a natal chart cannot get the transit, progression or direction report against the natal chart from it. Each kind needs its options dialog first, the text report next, and the right help context. A period list scan can be aborted part way. When that happens, no half-written or empty report should open in the text window. Cancelling a dialog should simply end the command.

The command layer already has a general text command, RapportOpdracht. It opens a temporary TRTFUitBestand, sets the footer when one is given, lets the writer fill the report, closes it and shows it with ToonTekst under a help context. The writer is a void callback, so RapportOpdracht shows the report whenever Sluit succeeds. That fits the position and transit reports. It does not fit a period list, where the scan over the period can be aborted and the writer has no way to say it gave up.

I am adding three commands, each taking a kind character. MomentOpdracht needs an event on the natal chart (EventGeladen). It runs the TQ4TraProgDirPerOptForm dialog via ZetLijstSoort with the second argument false, makes sure everything is calculated (AllesBerekend or BerekenAlles) and writes MomentRapport. LijstOpdracht needs PeriodeGezet and runs the same dialog with true. It reads Gewijzigd so that a choice changed in the dialog makes LijstRapport scan again. VerjaardagOpdracht needs Geladen and uses TQ4VerjProgDirOptDlg. Each command returns false on Cancel or when a chart cannot be calculated. The footers pass the chart name through RtfTekst, as the header comment asks, so I need the RTFTekst include and the options dialog include. Each command also needs its help constant, added to the header: HelpMomentRapport, HelpPeriodeLijst and HelpVerjaardagLijst.

For the abortable list, I could have changed RapportOpdracht's callback to return bool. That would force every existing caller to change just to return true. Another option is a flag or exception from LijstRapport, which is clumsier. Instead I am adding a sibling, RapportOpdrachtIndienGeschreven, that takes a bool-returning writer and shows the report only when the writer reports success. RapportOpdracht becomes a thin wrapper that adapts the void writer into one that returns true, so there is one code path. The report is still closed even when the writer gives up, so the temporary file is not left open. The check is Sluit first, then the flag, so Sluit always runs. In both failure cases the writer, or Sluit, is expected to have told the user why.

TZandloper in LijstOpdracht and VerjaardagOpdracht is created after the dialog closes, so the hourglass does not show while the user is still choosing. It then covers the calculation and the scan. MomentOpdracht has no hourglass. Its calculation is probably short, but that is worth a second look for consistency. One subtle point is capture lifetime. The wrapper's lambda captures schrijf by reference, which is fine because it only lives for the call. Likewise `opnieuw` and `natal` are captured by reference inside the synchronous call.

The guard conditions differ on purpose. Moment reports need an event, lists need a set period, and birthday lists need only a loaded chart. Moment requires the full calculation, while the others need only Berekend. I should check that MomentRapport, LijstRapport and VerjaardagRapport in the reports code have exactly the signatures I call. LijstRapport must return bool. The menu or navigation actions still need wiring to these commands with 'T', 'S' or 'P'.

Tests should pin down the following. RapportOpdrachtIndienGeschreven returns false and shows nothing when the writer returns false, but still closes the report. RapportOpdracht behaves as before. Each command returns false without calling the dialog when its precondition flag is unset, and returns false on Cancel. Gewijzigd is passed through as the rescan flag.